The single catch-all offset outline header has been split into several smaller bevel headers, and the work-memory and node-pool utilities have moved from geometry into a core area. This file still includes the old paths, so it no longer builds. It needs to use the new locations, and it should include only the pieces it actually uses.

This file currently pulls in "bevel/OffsetOutline.h" and "geometry/WorkMemory.h". Neither path exists any more. The offset-outline code is now split into separate headers for corner classification, pixel conversion, node numbering, offset outlines and offset undo. Work memory and the node pool now live under core/. In the other callers I'm updating, the include set differs per file. Some need NodeNumbering, OffsetOutlines and OffsetUndo, and some need CornerClassification and PixelConversion without NodeNumbering or OffsetOutlines. For this file I'll add "bevel/CornerClassification.h", "bevel/PixelConversion.h" and "core/WorkMemory.h". I won't blanket-include every new header, because narrow includes are the point of the split.

This probably covers everything the file used from the old header, but it still needs a look: any symbol that now lives in OffsetOutlines or OffsetUndo would show up as a compile error. I also need to check this file for uses of the old `fields` naming that elsewhere became `buffers`, such as RenderContext::fields. The real test is that the file compiles and links cleanly and that behaviour is unchanged.